Opening a chapter of the local HTML guide at a particular section does not work: on the desktop the browser shows the page from the top, because the section anchor is lost when the page is opened. The help should land the reader on the section that was asked for. If that is impossible, it should at least open the page.

The platform interface can start a program but cannot open a document in the system's viewer. The obvious way to add that is to build a file URL with a fragment and pass it to QDesktopServices::openUrl. On Linux this goes through xdg-open, which hands the browser the file's path and drops the fragment. So I write a small HTML page into userDataDir() that redirects at once, through a meta refresh, to the full percent-encoded URL with the anchor. I open that page instead. If writing it fails with a KinovarError, I fall back to opening the URL directly, which shows the top of the page. When there is no anchor, the URL is opened directly.

I keep the page builder in the platform-neutral file as a plain function so it can be tested without Qt. The URL goes inside double-quoted attributes. Percent-encoding probably leaves & and ", so those two must be escaped as &amp; and &quot;, and I add a visible link for browsers that do not follow the refresh. Tests should check that the refresh and the link both carry the exact escaped attribute, that encoded non-ASCII and the fragment pass through unchanged, and that no bare quote is left.